A TNC's IniBlock and DeiBlock fields take any short name, so they can be set to a section the program owns itself, such as STATION, Beacon2 or MAIN, in any letter case. That section is then read and edited as a TNC command block. Such names should be refused wherever a name is typed, so that the program's own settings cannot be mistaken for TNC commands. An empty field keeps meaning the default block.

Each entry in kTncFields describes one field of the TNC line: its width, whether it keeps longer values, whether it is kept in capitals, and whether it names a driver file. The two block fields say only that they keep longer names, up to kBlockNameWidth. The catalogue entries built from them get a comma and bracket check through noComma and a width check, and nothing else. Nothing marks these two fields as naming a command block, so the catalogue's CheckText cannot apply a block-name rule to them without matching on field names.

I plan to add a commandBlock flag to TncField, set it on IniBlock and DeiBlock, and have AddTnc copy it into a matching CatalogueEntry flag. CheckText then asks CommandBlockNameFault and refuses the value with BlockNameFaultText, but only when the value is not empty, because an empty field stands for the default block. Keeping the rule in one shared function lets the TNC page, the block editor, tarvoini and the portable copy agree on it. I also want to correct the kMaxTncs comment: reading and apply use the full kTncTableSize, and what lets the user reach kMaxTncs besides the page is "tnc add", not tarvoini. Tests should show that station, Beacon2 and SFILE are refused when typed, that a name read from the file is kept as it is but not opened in the editor, and that an empty field still means the default block.